Several test files carry their own copy of the same try/catch helper, which turns a thrown runtime_error into its message or returns an empty string. The copies should be unified into one shared helper. A call that succeeds should yield a readable, explicit result instead of a blank string.

Right now the local ErrorOf(World&, x, y) in this intersection test wraps w.TraceZ in a try block, catches std::runtime_error and returns e.what(). If nothing is thrown it returns "". The loader tests' LoadError does the same around Load(objects). I want a single shared ErrorOf that takes a callable, included from materials/TestErrors.h, so every test file handles this the same way. Both wrappers keep their signatures and become one-liners passing a lambda. The local ErrorOf has the same name as the shared one, so this file has to call it as ::ErrorOf, because an unqualified call would find only the local (World&, x, y) overload and not compile.

On success the shared helper reports "no error" rather than "", and an assertion that passes or fails against a blank string is hard to read. That changes expectations. In MissingFacetIsAnOpenSurface, the ray at (0.1, 0.6) must now expect "no error", while the failing ray keeps its exact message, "Wrong number of intersections for object ID 1". Any LoadError comparison against "" in the loader tests probably needs the same update, and I still have to look for other empty-string expectations. I should also check whether the shared helper catches only std::runtime_error, as the old code did.